The helper answers every provision_core request with "not built", so the core binary and the Wintun library can't be placed where the helper trusts them. The helper should install both from the client's paths only once each matches its pin, and report success or the reason it refused. The setup modes also need a way to check that owned cleanup left nothing behind.

Today the dispatcher sends cmd::ProvisionCore to not_built("provision_core"), and HelperEngine has no member that takes the two source paths. I am declaring a const provision_core(core_src, wintun_src) that returns a Status. The dispatcher calls it, turns a failure into ResponseError with the full error text, and returns ResponseOk with "provisioned": true otherwise. Both files have to match their pins before either one is installed, so a half-valid pair leaves the store unchanged. The file-system interface needs bounded regular-file reads, a streaming reader, target metadata and presence to do this, and the fake file system needs hooks for failing writes, renames and directories.

The setup modes also need a post-cleanup check, and the status report that will carry cleanup_confirmed does not exist yet. So I am adding a free function, owned_cleanup_confirmed, that reads the same conditions. It returns false when the op lock is busy, when anything is in flight, when a stop is unconfirmed, when cleanup is pending, or when a core is recorded. It also requires the core record's metadata lookup to fail with OS code 2 or 3. Any other error counts as unproven. Tests should pin that distinction, and also cover provisioning that is refused on a pin mismatch.